When a name in a saved list holds malformed UTF-8 (an overlong form, a surrogate half, or a value beyond U+10FFFF), the name that is read in can change when the list is written and read again. Each byte that starts no real character should read as one U+FFFD, so that a damaged name stays the same through later saves and loads.

Today nextCodePoint rejects a lone or cut-short sequence with U+FFFD, but it does not check the value it builds from a sequence whose lead and continuation bytes look right. So C0 AF decodes as an overlong character, ED A0 80 as a surrogate half, and an F4 or F5 sequence can give a value above U+10FFFF. None of these survives a trip through UTF-16 or a second decoding unchanged, so saving and loading the list alters the name. The cure belongs in the decoder. After it assembles the value, I compare it with the smallest value each length may carry (0x80, 0x800, 0x10000) and reject surrogates and anything past 0x10FFFF. On rejection I advance by one byte rather than the whole sequence. That matches what a lone bad byte already does, and the following continuation bytes then fall out as their own U+FFFD.

The header comment needs to say this. The decoder test should list valid edge values, each kind of bad form with length 1, and a UTF-16 round trip. At file level, I build a category whose name is 'A' followed by F5 88 88 88, C0 AF and ED A0 80. It must read as 'A' plus nine U+FFFD under code page 1252, and writing, reading and writing again must give the same bytes.